The rendered picture page shows the picture only at the zoom cycle's sizes, so a large rendering cannot be seen whole without scrolling. Users want a 全体 button and Ctrl+0 that fit the whole picture to the view. They also want Ctrl++ and Ctrl+- to show it twice or half as large from whatever size it has now.

Today ShowRenderedPicture sizes Image3 from rendered_.Zoomed(), using the cycle's ShownSize and Stretch, and nothing else changes the size. I add a 全体 button on Panel7 to the right of CheckBox2, and I bind the zoom keys. Fitting turns stretch off and fit on, then resizes Image3 to ScrollBox2's viewport. Since the view can be resized later, I remember a fitted_ flag. An event filter on the viewport then keeps a fitted picture the size of the view. A fresh render clears fitted_ and goes back to the cycle's size.

When scaling starts from a fitted picture, Image3's own size is the viewport, not the picture, so I start from the raster scaled into that size keeping its aspect ratio. The result is bounded to kMostZoom times the raster and to at least the raster divided by it. I also clamp it to at least 1×1 so a tiny raster never collapses. Both actions do nothing when there is no raster yet. A test should pin down fit following a resize, doubling from fitted, the limits, and a new render ending fit.